The header-editing tool cannot act on a file whose name starts with a dash, such as "-dash.hdr", because the name is read as an option. Placing "--" before the file names should end option parsing, so such files can be edited like any other.

Today the command-line handling probably treats any argument starting with "-" as an option, even after "--". So "set -s god=on -- -dash.hdr" either fails or goes wrong instead of setting the bit on that file. The parser, wherever it lives, still needs a look to confirm how it handles "--" now. The usual convention is that "--" ends option parsing and every later argument is positional. I prefer that to any quoting or escaping scheme because users and scripts already expect it.

On the test side, I add a "-dash.hdr" fixture with the plain header contents. I also add a row to commandLines_data that runs set with god=on after "--". It should exit with 0 and print no messages. The only file that changes should be -dash.hdr, with bit 0x02 set at byte 98, the same result as on plain. That checks the file is really written, not just accepted without errors. Adding the fixture probably means other rows that list the untouched files need to allow for it.